The test checking that neither capture rule keeps a byte past the "text end under every rule" is wordier than it needs to be. Its comment over-explains, it uses a scoped trace, and it makes two separate upper-bound assertions. Tighten it so it is easier to read, while still covering every byte value after each prefix.

The test EveryRuleEndsWhereTextEndUnderEveryRuleSays loops over all 256 byte values. For each one it builds a chunk from one of three prefixes ("ab", "a\xC3", "\xE2\x82"), then that byte, then "z". It checks that TextEndUnderEveryRule stops short of the chunk exactly when the byte is 8 or below. It also checks that Plain and Utf8 each return no more than that end. A SCOPED_TRACE carries the byte and the prefix length. I want to fold the two bounds into one assertion on the larger of Plain and Utf8. That means including <algorithm> for std::max. I'll also stream b straight into each expectation in place of the scoped trace.

The comment loses its aside about a UTF-8 lead. The prefixes still include leads, so the case is still exercised. The semantics don't change, because max(a, b) ≤ end holds exactly when both values are at most end. One thing I give up is that a failure no longer shows which prefix was in use or which rule went too far. I accept that for brevity. The other test files are being tightened in the same spirit, so this keeps them consistent.